Pinging a user stops working in May 2033. Right now a CTCP PING answer is accepted or dropped by how its number looks: ten digits starting with "2" are thrown away. From that date our own ping stamps look exactly like that, so every real answer to a /ping will be ignored and the inquiry never completes. An answer should count when it echoes the stamp this client sent to that user, whatever its shape. Any other number, or a PING answer nobody asked for, should change nothing: no event, no status line, no window.

Today an incoming PING notice is judged by its form alone. The existing replies cases spell it out. "PING 2000000000" is ignored because it is ten digits starting with "2", and "PING 20000000000" is accepted because it is eleven characters starting with "2". Negative numbers and non-numbers are ignored. The tests start the ping inquiry with an empty stamp, which suggests the stamp we sent plays no part in matching. The rule guessed whether a number was plausibly one of ours.

That guess breaks on a fixed date. Our stamps come from Ctcp::nowStamp, the local wall clock read as if it were UTC, and from May 2033 they are ten digits beginning with "2". That is exactly the shape the filter rejects. After that date the "Response to my PING" event would never fire and the inquiry would stay pending.

Widening or shifting the shape rule only moves the cliff to a later date and still lets stray numbers through. The inquiry already has somewhere to keep the stamp: startInquiry takes it as its fourth argument. So I want a PING answer to complete only the pending ping inquiry for that user whose stamp equals the echoed number. A different number from the same user, "PING 1700000001" against "1700000000", must leave the inquiry open. "PING -5" and "PING abc" stay unanswered. I need to check where pingUser starts the inquiry so that it passes the stamp it actually puts on the wire, and does not rebuild it later from the clock. Otherwise the two could differ by a second.

The fixture needs to run the session at a chosen time. CtcpFixture gets a constructor that takes an optional Clock pointer and hands it to SessionFixture, so a ManualClock set to 1 June 2033 can drive a full /ping round trip. That test reads the stamp from the outgoing PRIVMSG and checks that it is ten characters. It then advances the clock three seconds and sends "PING 2000000000" first, which must not complete anything. Then it echoes the real stamp, and the inquiry count must drop to zero. The "Response to my PING" event must carry "bob" in slot 0 and the stamp in slot 6. I only know of those two slot positions, so I will assert no others.

A second test covers an unsolicited answer. With no inquiry open, "PING 1700000000" must fire no event. The window count, the status log length and the inquiry count must all stay as they were. This pins the requirement that an unmatched ping answer changes nothing. The replies table gains a stamp column: empty for VERSION and TIME, the matching number for the accepted cases, and for the ignored cases a different one, except the non-number row, whose stamp is "abc" itself. The "2000000000" row flips from ignored to completed when it is our stamp. This covers the edge cases without a clock.

One related change touches these tests. Answering a stranger's CTCP VERSION becomes a switch, and a fresh folder starts with it off. The fixture probably no longer answers VERSION by default, so the version-text tests, including the one where blank text means no VERSION answer while TIME is still answered, now set ctcp.answerVersion to true first. What they check about the reply text stays the same.